The current test record (project, hole, file path, depths, sampling mode, judgement and so on) is one process-wide global. The main window is also reachable through a global pointer. Every dialog and the test session read and write that shared record, and tests have to reset it by hand or values leak from one test into the next. Two sessions alive at once, as in the report tests, silently share one record. Each test session should own its record, and the rest of the application should reach it through the session. Tests then stay isolated, and the state has one clear owner.

Today `CTestSession` works directly on the global `gCtrlInfo`. `handSettings` builds the thread settings and winch geometry from it. `begin` loads the test parameters into it and clears the judgement. `applySamplingMode` writes `deviceChannel` back into it. `acceptSetup`, `setCurveRange`, `setCurveMagnify` and `adaptCurveRange` all modify it, and `moveByHand` reads it. The session copies the global into `m_setup`, but the live record itself belongs to nobody. The main-dialog tests poke `gCtrlInfo.filePath`, `maxDepth`, `holeNo` and `sampleMode` directly and then assert against the global. `TestSetup::init` has to assign a fresh `CtrlInfo()` before every test, and the report integration tests set `gCtrlInfo.dataDir` in `init`. There is also a global `gMainDlg`, and the construction test checks that it points at the new dialog.

The root problem is shared mutable state. Any dialog can change the record behind the session's back. A second `CTestSession`, like the one the report tests build next to a dialog, sees and changes the same fields. Resetting in each test's `init` only papers over that. One missed reset lets a file path or hole number carry into the next case.

I am moving the record into the session as `m_record` and exposing it read-only through `record()`. Changes go through named session operations, such as storing an edited setup, setting the project path, or switching to the small screen. I considered keeping the global and tightening the resets instead, but that still leaves two sessions sharing state. I also considered handing a `CtrlInfo` to each dialog, but `CDlgSaveMsg` and the main dialog already receive the session, so reading through it is the natural route. For tests that need to seed fields, I'll add a small helper, `editSessionRecord`, that takes a lambda over `CtrlInfo&`. Each test then states exactly which fields it sets, and there is no public mutable accessor on the session. Once the record is per-session, `gMainDlg` has no reason to exist, so the construction test stops checking it.

Some places relied on the global quietly. `begin` has to take brightness and the screen-saver delay from the basic configuration into its own record, probably via a `followBasicConfig` step, because nothing else will update the session's copy. The leak notice can no longer look up the maximum depth globally, so `SetHeights` probably needs it as a third argument. Its theme test then passes 20000 next to the two heights. Data-directory lookups should go through the session's record as well, which is why the report tests now set `dataDir` inside the seeded record. They keep a per-test directory string instead of writing a global.

Review mode needs care. When a file is opened for review, the record takes that file's values, for example hole number "R7". Closing the review must bring back the live test's record, hole number "LIVE" in the test, and that restoration now has to happen inside the session. I also have to find every other reader of `gCtrlInfo`, including the setup dialog, the save dialog, the report writer and the curve widget, and route each one through a session. That still needs a careful search.

The tests should assert only through `session()->record()`. Things to check: a refused operation leaves no file path. Naming a test builds the path from the record's data directory and project path. A cancelled name leaves the hole name empty. Judging updates `sedimentThickness` while the setup stays at 0. An override sets `acceptance.overridden`. Range and quality choices land in the record. Switching the sampling mode to AutoRaise and re-running the pace setup clears `deviceChannel` to 0. The setup test's `init` no longer resets any global.